The Setups page slows down as remembered setups pile up. Every setup gets its own full row of widgets, including a live arrangement thumbnail, and the whole list is rebuilt whenever anything changes. Someone with dozens or hundreds of setups pays for all of them on every rebuild, even though only a handful are on screen. I want the page to cost roughly what the visible rows cost. Each row should still show the current marker and its rename and forget actions from the "…" button and the context menu. The display count should also become a proper translatable plural.

Right now `SetupsPage` holds a `QVBoxLayout* m_rows`, and `rebuildRows()` fills it with one `SetupRow` widget per setup. Each `SetupRow` stores a copy of its `DisplaySetup`, its current flag and its own `QMenu`, overrides `contextMenuEvent`, and builds a framed `DisplayArrangementView` thumbnail fed by a `ThumbnailSources` of executor, dock contents and wallpapers. So a rebuild creates N arrangement views, N menus and several labels per row, whether or not those rows can be seen. Using a layout inside a scroll area ties the cost to the size of the list. That is the root of the problem.

My plan is to move to Qt's model/view. A list model will expose the sorted setups. A delegate will paint each row: plate, thumbnail, name, summary, use line and "Current" badge. A `QListView` will show them. Painting then happens only for rows in view. Thumbnails can be rendered once and kept in a small bounded cache in the delegate, which avoids holding one live view per setup. I considered keeping widgets and adding lazy creation on scroll, but that rebuilds what the view already does, and it still leaves a widget per row once the user has scrolled. `setupSummary`, `setupUseLine` and `sortedSetups` leave this header, probably for the model's header, because the model needs them and the tests still call `setupSummary`. While I'm in there, the count becomes a single `%n display(s)` plural in place of the hand-built "1 display" / "%lld displays" split, so translators can handle languages other than English.

There are no row widgets anymore, so menus must be built by row index. I'll add `makeRowMenu` and `makeContextMenu` as public entry points for tests. Both go through one private `makeMenu` that takes a `divided` flag, because the two menus differ slightly in layout. A menu can stay open while the app model changes underneath it. For that reason the actions should capture the setup's id and resolve it through `setupWithID` when they fire, returning nothing if the setup is gone. They should not act on a stale copy or a row number that may have shifted. `beginRename` and `beginForget` keep their signatures. The rename alert and forget confirmation state stay as they are.

The page gains a header label and a footer label, plus a rounded group around the list that hides when there are no rows. The delegate draws in palette colours, and the footer has its own tint, so I need `changeEvent` to reapply the footer colour and repaint on palette or style changes. Long names are a real edge case. The delegate should elide, and it should never measure an enormous name whole. The forget button text and the rename placeholder also need their own caps on how much of the name they show.

Tests should pin down the following. Row text and roles come from the model in the page's sort order, which I can check with setups loaded from a setups file with varied last-used times. The current row is marked. The row menu and the context menu carry the right actions and enabled states. Acting after the setup disappears does nothing. The group hides when the list is empty. The summary uses the translated plural, which I can verify by installing a translator that only answers "%n display(s)".